A file whose cluster chain runs past what its size needs is rejected with FR_INT_ERR today. A power cut between the FAT (or bitmap) write and the size update leaves exactly that, so a card that fsck accepts becomes unreadable. Such a file should read as far as its size. Loops, chains that end too soon, and runs into other data should still fail, and the chain tests should say so.

Today check_chain walks a file's chain and, in exact mode, wants it to end after exactly need clusters. Any link past the last needed cluster counts as a loop or a run into another object, so it returns FR_INT_ERR. That lumps a harmless leftover tail in with real damage. I am changing the walk for sized objects (files and exFAT sub-directories) to stop at the need-th cluster. It then makes a bounded check that the last needed cluster does not come back within need steps, which catches a loop among the needed clusters, and it records that cluster. Objects without a size keep the old rule: they end where the chain ends, within 1 to need clusters. The file object gets an eclust, so writing on after reopening does not take over the link past the size. On exFAT that link can point to a cluster the bitmap still calls free.

The chain tests must follow the new rule. FileRunsIntoAnotherFile links a's second cluster to b's first. Under the new rule that probably looks like a leftover tail, since one walk of one chain cannot tell the two apart; only a checker that walks every chain can. So I move the damage to a's first cluster, linking it to b_clust + 1, so the run into b falls inside the part a's size needs. I expect that to leave a's chain ending short, which must still be FR_INT_ERR, but I still need to check it against the layout. The comment above ChainCase needs rewording to match. A separate exFAT fault test should pin the power-cut case: fsck accepts the card, the file reads back as written, and an append does not reuse the stray link.